The model preview page works in whole frames: its slider and counter step by frame index, and it loops the clip forever. That fits the old frame-based export, but clips are now keyed by time, linear or step, and a crossfade export is meant to show a fade from one animation to another. Today the page hides where that fade happens and how far along it is, a step clip's held closing sample shows as an extra pose, and a crossfade snaps back to the start. The preview should work in seconds, mark the crossfade window, show the blend weight, and play a crossfade once unless looping is asked for.

Right now the page gets `frames` and `fps` in the `KTRT` settings. `currentFrame` floors `action.time * fps`, and `setFrame` puts the action in the middle of a frame. Playback is just `mixer.update(delta * speed)` on an action set to `LoopRepeat`. The slider runs from 0 to `frames - 1` and the counter reads "frame k / n". Everything assumes equally spaced frames and a clip that loops, and the exporter no longer gives a frame count. So `previewPage` has to take the rate and a loop flag instead, and the page has to learn its timing from the clip itself.

I'll have the page keep the time itself and let the three.js mixer only evaluate the pose at that time. The action is played but marked paused, and `setTime` sets `action.time` and calls `mixer.update(0)`. I could lean on the mixer's own looping (`LoopOnce` with clamping), but it would run to `clip.duration`. For a STEP clip the last sample only holds the one before it, so the real end is the second-to-last sample time, and the mixer knows nothing of that. Keeping `state.time` separate lets me clamp to `end`, wrap by `period` when looping, and stop exactly at the end of a one-shot crossfade.

The sample times come from the first track's `times`. Whether the clip is linear comes from the glTF sampler's interpolation. The crossfade data comes from the animation's extras: `ktrtFade` holds B's weight at each sample, with the window in `ktrtFadeStart` and `ktrtFadeEnd`. The exporter writes those only for crossfades. `fadeAt` returns the sample's weight, or for a linear clip the straight line between two samples, so the readout matches what the mixer blends. The window is drawn as a shaded block behind the slider, placed as a percentage of `end`. The slider gets `step="any"` so scrubbing is continuous in seconds.

Edge cases need care. The file stores times as floats, so I nudge `action.time` 1e-5 past the requested time, capped at `period`. That keeps a STEP clip from showing the previous key at an exact sample time. A clip with fewer than two samples must not index below zero. A looping crossfade uses the full `period` as its end. A zero period must not divide. A model with no animation still needs `setTime(0)` to be harmless with no mixer. When a one-shot crossfade has stopped at its end, pressing Play should start again from 0 rather than stick at the end. `frameModel` now samples 33 evenly spaced times across `end` instead of stepping by frame.

Beyond this file, the caller of `previewPage` has to pass the loop option instead of a frame count, and the glTF builder has to write the fade extras. `KTRT.fps` is still emitted, though the script no longer reads it. The test hook `window.ktrtPreview` changes shape: `frame`, `frames` and `setFrame` give way to `time`, `end`, `setTime` and `fadeWindow`. Any existing browser test that drives the page probably needs rewriting against those.

A test should pin down several things. For a STEP clip, `end` is the second-to-last sample time, and for a linear clip it is the last. `setTime` clamps into [0, end]. For a crossfade export, `fadeWindow` matches the exported start and end. Without looping, playback stops at `end` with `playing` false, and `play()` then restarts from 0. With looping, time wraps past the period. `animatedBox` should still track the animated nodes when scrubbed to different times.